The port dialog and main window misbehave around ports the system does not list. When the operator types a name that no port has, the name is written to the port file anyway, so the next start tries a port that never opened. A port that did open but is not in the list, such as a serial device server typed by name, is missing from the dialog's list when the dialog is opened again. The main window can also end up too narrow for its menu and title, especially with no panels. The port file should keep only ports that opened, the port in use should always appear in the dialog, and the window should never be narrower than its menu and title need.

Today the port dialog tests expect the port file to hold whatever the operator typed, even when the open then fails. For names like " COM2", "COM2 ", the empty string, a name with an embedded NUL or a 5000-character name, the test checks that COM.ini contains that text plus CRLF, while the open still reports NotFound and the port is not connected. So a bad name replaces a good one in the file. I want the remembered port to stay "COM1" in that case, because only a port that actually opened is worth restarting on. The test name should say this, and the assertion should carry a message explaining why.

The dialog's list is the second gap. After the operator types a name like "tcp://units:4001" and a unit answers there, reopening the dialog through the main window's Com1 action probably shows only the system's ports. The combo box then cannot show what is in use. I want a name outside the list to be listed first, and to be the current text, while it is the port in use. Once the operator picks a listed port again and it opens, the extra entry should go, and the list should be back to just "COM1". I add it at the top, not at the end, so the port in use is what the operator sees first. I only keep it while it is in use, so old typed names do not pile up. How the dialog fills its list still needs a look on my side.

The new test starts on COM1 with unit 3, adds a rig port "tcp://units:4001" holding unit 4, and checks the list is {"COM1"}. It then chooses the server name and asserts one unit was found. Next it reopens the dialog and expects {"tcp://units:4001", "COM1"} with the server name current. Finally it selects index 1, presses BitBtn1, runs until idle, reopens, and expects {"COM1"} with no messages.

Width is the third thread. The tests compare Form1's width with 80, or with 80 plus 91 per panel plus 7. With no panels, 80 pixels is likely too narrow for the menu bar and the title, and the menu's title can slip behind the overflow button. I rely on Form1 exposing a narrowest width. Every width expectation becomes the larger of the panel formula and NarrowestWidth(). The case with nothing answering becomes exactly NarrowestWidth(), since that is never below 80 there.

Other test files that hard-code 80 or 80+91+7 need the same change. That includes the start-up tests and the address dialog test. In the start-up test I also want to check, after processing events, that the menu bar's extension button is hidden and the N1 menu's action fits within the bar.

What the tests must pin down: a failed open never touches COM.ini, for every odd name. The dialog's list gains the unlisted port only while it is in use, and drops it afterwards. The window width is never below what the menu and title need, while panel placement stays at x 80.